The access map window now grows and can be maximised, and it has a problems panel and a find over both lists. None of these is covered by the performance benchmark. A slow regression could get in unnoticed: recounting problems after each edit, searching 910 rows for a byte number or a text, or laying out and painting the whole window on every resize frame. Each of these should be timed on full lists and held to a budget the user won't notice.

Today the benchmark fills both grids to 455 rows each and times editing and the byte picture. The last measurement reports the byte picture after one typed cell against a 2000 µs limit. The new work in the dialog does not appear in it at all: the problems panel, find over the rows, and a window that is no longer fixed at 798×337 and can be resized and maximised.

I'll add four measurements to the same main and reuse bench::medianMicros and bench::report. For problems, I edit column 4 of a rotating row through the model, index n % 455, with fresh text each time so no cached value hides the cost. The panel's contents stay unchanged here, so the measurement is the model-side recount, with a 2000 µs budget. For find, I take AccessMapDialog::gridRows from each grid once, outside the timed body, and hand both lists to findInMap. That means including the header that declares it. I time two queries. "$1C8" makes every High, Low and Address get parsed as a number. A quoted mnemonic fragment exercises the text path. Each gets 1000 µs. I check the result size against a value it can never reach and abort if so, which keeps the call from being optimised away.

For resize I alternate between the opening 798×337 and 1500×1000, nudging by frame % 7 and frame % 5 so that no two consecutive sizes repeat. Then I flush posted events and repaint, which gives a real layout and paint per frame. The budget is 16000 µs, about one frame at 60 Hz. I set the minimum size explicitly so the smaller size is accepted. Resize runs `runs` times rather than runs * 5 because each frame costs far more than a find.